A favourite font's "Used for" title that is cut to its maximum length right after a space keeps that trailing space. Writing the settings and reading them again then gives a different title, because the file cannot hold closing blanks. Written, read and written again, a file should come out unchanged.

When ReadSettings loads Usedfor entries from [FavouriteFonts], it takes the value and cuts it with substr to kMaxFavouriteTitle bytes. If the cut lands just after a blank, the title ends in that blank. When the title is written back, the next read of the file drops a value's closing blanks, so the second read no longer matches the first. The round trip breaks. The fix is to trim the blanks the cut leaves at the end, right after the substr: spaces, tabs, carriage returns, vertical tabs and form feeds. The stored title then equals what any later read produces. I keep this at the point of the cut, because only the cut can create a trailing blank; the reader already strips blanks from the raw value.

A title made only of blanks becomes empty, so the loop checks for empty before looking at the last character. The existing expectation in FavouriteFontsWriteOnlyUsedEntries, "A title that is far longer than " with its final space, has to lose that space. The round-trip test should gain a Usedfor value whose 32-byte cut ends on a space, for example "Names of the instruments on the first page".